The server start test builds its own SQLite files by hand so it can check four database failures: a missing file, a file that is not a database, no version row, and an old version. For each one it checks the exact message. Those messages are already checked word for word by the database tests. That leaves two copies to keep in step, and this test binary needs QtSql only to build fixtures. The start test should check only what it owns: an unusable database ends the start with exit code 1 and shows the database's own message, and the file stays as it was.

At present `databaseErrors` is data-driven with four rows. A `makeDatabase` helper opens a QSQLITE connection named "make", creates an `_Info` table, and can insert a `DBVersion` row. The "garbage" row writes 4096 'x' bytes instead. Each row runs the server to the end and checks three things: exit code 1, the title, and the exact message with the path filled in. It also compares a snapshot of the file from before the run with the file after it, and checks whether the file exists.

The messages themselves belong to the database layer. They are pinned word for word in the database tests, so this process-level test repeats that work. It also launches the whole program four times. Any change to a version string or a wording has to be made twice. Building the "noinfo" and "old" fixtures is the only reason this file includes QSqlDatabase and QSqlQuery.

What the start path actually adds is the plumbing. A database failure has to reach the user with the database's message, end the process with code 1, and leave the file alone. One case covers that. I pick the garbage file because it needs no SQL to build, and it goes through the open step on the path taken from the ini setting. I could keep all four rows and only check for the title. That would still cost four launches and still need QtSql for two of them, and it would test less.

A few details matter. I close the QFile explicitly before the run, so the 4096 bytes are on disk when the server opens the file. Otherwise the file would only close when it goes out of scope, which is after `runToEnd`. Instead of a before snapshot, I compare the contents against the literal `QByteArray(4096, 'x')`. That is stricter and makes the `before` variable unnecessary. With the "missing" row gone, nothing here checks that the server does not create a missing file. I will confirm the database tests or another start test cover that, or accept the gap on purpose. The `makeDatabase` helper and the two Sql includes become dead code, so they go. The build file probably no longer needs to link the Sql module for this test, and that needs a look. A comment on the test should say where the messages are checked.

The remaining test should pin down exit code 1, the presence of `kTitle` on stderr, the full "cannot be opened" message containing the configured path, and the file's bytes being unchanged. This follows the same tidy-up going on elsewhere in the tests: shared helpers replace per-test copies of the settings loading and of the bus request code, so each check lives in one place.